The DBR entry accepts figures it should not. A negative quantity, price or variable cost typed into the entry grid is taken as if valid. When a cell is refused, the user only gets "Bitte Eingabedaten überprüfen!" and has to hunt for the bad cell. The bottleneck entry stores whatever converts even when other values are refused, so products are left half-updated. Loading a file accepts negative figures other than bottleneck units. No negative figure should ever be taken, the first refused cell should get the focus, and a refused bottleneck entry should change nothing.

Today `ReadDbrGrid` sets `InputOk` to false and skips the rest of the row only when a cell fails to convert. A text like "-5000" converts, so it lands in the product. `ReadDbrBottleneck` stores every value that converts, then reports the first failure. The form cannot say which grid cell was wrong, because the reader returns only a bool.

I plan to treat a negative figure exactly like a text that does not convert. It is not taken, and the rest of its row is skipped. I also want the reader to report the first such cell. I will do this through an optional out-parameter, a pointer to a small column/row struct that defaults to nullptr, rather than by changing the return type. That way existing callers and the bool result stay as they are, and the form can pass a pointer and focus that cell. Only the first refusal is recorded, and later rows are still read. The focus then goes to where the user's eye starts.

For the bottleneck entry, I will make storing all-or-nothing. Nothing is stored unless every value passes: none negative, and the units within the capacity. I will add a 1-based `product` to `DbrInputError` so the form can focus that product's units. Its default of 0 probably means no particular product. The `TakeDbrFile` contract widens to refuse any negative figure, and the loader's checks still need a look so they match. Tests should cover a negative in each of columns 2–4. Each case should report that column on row 2, even when a later row also holds a negative, and should leave both products unchanged.